Only OpenGL back-ends can be picked today, for both full graphics and 2D drawing. Machines without a usable GL context have nothing to fall back on. A software-rendered graphics driver and 2D driver should be available as backends named "Software", but never chosen automatically.

Right now kGraphicsDrivers lists only the "OpenGL" entry. kLith2DDrivers lists "Recording" and then "OpenGL". Each entry pairs a name with an init function and a lambda that returns the driver singleton. A test says the last candidate is the default, yet the selected 2D driver is expected to stay OpenGL2DDriver, with the recording driver never chosen by itself. So appending "Software" at the end of both tables only works if selection skips it the way it skips Recording. That skip rule still needs a look. The header comment is to mark the software drivers "never chosen automatically". Putting them first would be the other option, but it would shift the existing indices the test checks.

Each entry needs its module's init, softgraphics::Init and swdriver::Init, plus the accessors SoftwareGraphicsDriver and Software2DDriver. The swdriver header gets included here. The backend test should pin down the name order of both tables and that index 1 and index 2 return the software drivers. It should also confirm the selected driver and flags stay unchanged. The documented-members list gains the new classes.